The slot game cannot be used with a screen reader. Its windows expose no names, nothing tells which elements are controls, keys cannot move between them, and events like wins go unspoken. Blind players need these windows to be navigable and to hear what just happened.

Today Window only reports element and window changes to its observer. The observer hears nothing meant for speech. The window cannot tell which elements are controls, and keyPress sends every key of an enabled window straight into the key preview and the handlers. To make the game accessible, the window layer needs a few toolkit-free hooks. The first is a way to say text at once: announce forwards to a new observer callback, announced, which has an empty default so existing observers keep compiling. The second is takesInput, which treats an element as a control when a Click or mouse handler is registered under its name. That rule reuses the handler table rather than adding a separate flag that could drift out of step with it. The third is a navigator hook that sees each key before the key preview. When it consumes the key, keyPress returns 0, as it already does for a disabled window.

Beyond this header, the Qt binding forwards element changes, focus and announcements to an accessibility layer. The headless host becomes an observer that records announcements. The game also names its reels and announces spins, credit and gamble cards. Tests can use the headless host to pin the order of announcements, check that takesInput follows the registered handlers, and confirm that a consumed key never reaches the key preview.